The rule for heading text (the heading row's own text, otherwise column letters A…Z, AA… or the row number) exists only inside the print code. The on-screen grid needs to show the same headings as printed pages, so the sheet itself should answer what a heading says.

Today the page drawer carries a free function, columnLetters, plus two inline conditionals that check text(col, 0) or text(0, row) and otherwise fall back to the letters or QString::number(row). A new table view is coming that shows the heading row as its horizontal header, and it should not copy that logic. I am moving the rule onto Sheet as columnHeading and rowHeading, next to the text it reads. The printer then calls those, and the free function goes away. I am not making the letter conversion a free helper, because the override by the sheet's own text is part of the rule, not only the lettering.

Column 0 is the corner cell. The printer loop can start at 0 when row headers are on, and there it now passes an empty string instead of asking for a heading. The letter loop must carry over correctly at Z→AA, AZ→BA and up to AAA (703). Tests should cover those values, the row numbers, and an own heading text such as non-ASCII text overriding both.